The main window controller is tied directly to the concrete web panel classes (membership, update and site-page tabs). It cannot be built or run unless the web view code is loaded. I want the window to reach those panels only through a narrow interface, so it keeps working when the web panels are unavailable. In that case the panel getters give nothing back and the window quietly does nothing.

The window panel tests must keep checking the same behaviour against the real panels:
- one panel per getter;
- closing callbacks drop the panel and then act;
- a page close drops only its own panel;
- a stale callback cannot close the panel that replaced it;
- login exit closes the drive tab.

Today vipVC() and versionVC() hand back the concrete VipViewController and VersionViewController. The tests rely on that. They store the results in plain pointers and in QPointer of the concrete types. They reach into concrete members such as MacCall. They static_cast each getter's result to SitePanelController to pick one panel or the other depending on the case. Once the getters return VipPanel and VersionPanel, the window's own view of a panel, none of that holds.

QPointer needs a QObject-derived type, and the interface is probably not one; the window itself now goes through object() when it calls deleteLater. The tests therefore have to get back to the concrete controller before they can watch a panel's lifetime.

I convert with dynamic_cast rather than static_cast. The interface and SitePanelController are probably separate bases of the concrete controller. A static_cast between unrelated bases either fails to compile or has to be routed through the concrete class. dynamic_cast crosses between the bases by itself. It also yields null if the factory ever hands back something other than the concrete controller, which the tests assume. In GettersMakeOnePanelEachWithTheWindowsCallbacks, the ASSERT_NE checks on vip and update then catch a wrong type or a missing factory before anything is dereferenced.

Some uses stay on the interface:
- `w->vipVC()->openFile` and `w->versionVC()->openpdf` are still read straight through the getter, since the window wires those callbacks on the interface.
- `EXPECT_EQ(w->vipVC(), vip)` compares an interface pointer with a concrete one. This relies on the concrete class deriving from the interface so the pointer converts implicitly. I should check that it still compiles and compares the adjusted address.
- In PageCloseDropsOnlyItsOwnPanel, `EXPECT_EQ(w->versionVC(), update.data())` works the same way.

The new null case is real for the window but should not arise in these tests. The fixture needs the web panels loaded, or every getter returns null. I need to confirm the test target links the real factory. If it does not, the first test fails at its asserts and the later ones crash on a null panel. In the later tests a null from dynamic_cast would go straight into show() or MacCall. I accept that because the first test already pins the type.

The same change applies wherever the tests cast the getters:
- the panel pick in ClosingCallbacksDropThePanelThenAct and its "next use makes a new panel" check;
- the first/second stale-close pair in PageCloseDropsOnlyItsOwnPanel;
- the panel pick in LoginExitClosesTheDriveTabAndKeepsThePanel.

The hand-over test that opens a download in a tab needs the same conversion for its QPointer.

The behaviour under test should not move:
- each getter returns the same panel until that panel is dropped;
- a dropped panel's view is detached, so the next call makes a fresh one with no parent widget;
- a callback captured from a dropped panel cannot close its successor.

None of this depends on the return type. If these tests pass unchanged apart from the conversions, that is good evidence the interface preserved the window's behaviour.